The stacked-bar chart's left-hand column of row labels and totals does not cope when it runs out of room. Wide totals such as "2,938,056 (10%)" do not fit. Labels are only kept above the canvas bottom, so they can run into the captions under the plot. A segment showing both the value and the share gets no number at all when the combined text is too wide. Rows with a zero total disappear without a word. The column should give way gracefully, segments should try shorter forms, and anything not drawn should be reported so the user is not misled.

Today each bar's label sits left of the plot, level with the bar's top. If it would collide with the label above or leave the canvas, it is moved and joined to the bar by a leader. The only floor it respects is `canvasHeight`. The total goes on one line under the label, as value and share together. A segment's number is a single text: the value, the share, or "value (share)". It shows only if it fits with `FigureMargin` all round and is dropped otherwise. A row whose total is 0 has no bar, and nothing tells the user why.

The failures come from this all-or-nothing approach. With ten household rows of twelve equal values, every total is long. Spreading the labels downward then pushes them into the captions under the plot. I want the column to give way in a fixed order. First it uses the room down to the first caption, not the canvas bottom. Next it breaks each total so the share goes on its own line. Then it shrinks the font. Only after that does it leave out totals and then labels, thinnest bars first. Giving the labels more room or only shrinking the font would not be enough: a very thin bar among huge ones still cannot hold a line of text, so something has to be left out. When that happens the user must be told, so each omission becomes a note. The note records the row and its label as typed, since the placed text now goes through `canvasText` and may differ. Zero-total rows get the same kind of note. The bar also keeps its typed name for its tooltip.

To shrink, the layout must measure text at another size. It works through `TextMetrics`, not a real font, so I give `TextMetrics` a way to produce metrics for a size in twips. That keeps the layout testable. The chosen size is stored on the layout. Drawing switches to it only when it differs from `CanvasFontSize`, writes the label and both total lines, and then restores the canvas font. Segment numbers follow the same idea: a preference list of one-line "value (share)", then value over "(share)", then the value alone, then the share alone. The figure therefore needs a second line, and drawing must write it.

Negative values make segments overlap, so a number must also stay clear of the numbers already written in the same bar. Segments and bars get cut to the plot area, with a slack of about one unit for rounding. The top and bottom comments must say "within the plot area", and a negative total still puts the bottom above the top.

The old randomized test about label blocks not overlapping no longer describes the contract. I am replacing it with cases that pin down each step. Short totals keep 180 and stay on one line. Household rows in the standard size break onto two lines at 165, and in the tall size break at 180. The wide size shrinks to 120 on one line. Thin bars in the wide size leave five things out, each reported as a note.